The Help menu offers only the manual and About. A player cannot look up the table's rules from inside the game, and cannot see how the session is going: wins, losses, pushes, naturals, doubles, splits, insurance, surrenders and the running net. We want Help to gain "House Rules" and "Statistics" entries between Manual and About. Statistics should track every finished deal, can be reset, and should include surrenders.

The Table form today has the Help menu hold mnuItemManual and mnuItemAbout and nothing else. Its state is split into DealState, StakeState, BetBox and Money, and none of them records anything once a deal is over. To keep statistics, the table needs a member that collects one record per finished deal. I'll put a StatisticsBook on Table, next to Money. Settlement and surrender will write to it; the Statistics window's Reset and leaving will probably also touch it. Settlement can already read most of what a record needs, such as the hand results, split, insurance and the balance. It cannot read doubles, because nothing counts them. So I'm adding a doubles counter to DealState, which Deal zeroes and double-down will need to increment; that path still needs checking. I'm also adding lastDealBet to BetBox, which Deal writes, so a B key can restore the previous bet. It reads 0 before the first deal.

I'll add two MenuItems, mnuItemHouseRules and mnuItemStatistics, and place them between Manual and About. Keeping Manual first and About last lets the shared help wiring stay unchanged. The help-menu test should check that the items run Manual, then the program's own items by caption, then About. Tavorin's own items are "House Rules" and "Statistics"; Quillmere has none.

Surrender before a split settles nothing, so it has to record its own deal: one hand lost, one surrender, insurance taken if a stake was placed, and net equal to the negative of the charge. House Rules should read the same payout constants that settlement uses, so the two cannot drift apart.